The test EveryEpochAStateFileMayHoldReadsBack puts its opening brace on its own line and wraps its epoch list differently from the project's formatting. It should match the style the formatter produces, so formatting checks stay clean and future edits don't pick up unrelated whitespace churn.

The test EveryEpochAStateFileMayHoldReadsBack opens its body with the brace on a separate line. Its range-for over the long double epochs breaks the initializer list after 8.9e7L, leaving 9.1e7L and 3.6e9L on a continuation line. That layout probably differs from what the project's formatter emits for TEST bodies and braced lists, so running the formatter would rewrite it and any later edit here would carry that noise. I'm changing only layout. The brace moves onto the TEST line. The for header breaks after the colon, and the whole list of eight epochs goes on one indented line.

Nothing else changes: the set of epochs is the same, including 0.0L, 2451545.123456789L and the values either side of 9e7. Their order is the same, and the SCOPED_TRACE and scratch setup stay as they are. No test behaviour shifts. Other TEST blocks in the file may share the old brace style and would need a look.